The sales window tests each set up and tear down their own company by hand: temporary program folder, demo company, fiscal year, stock control off, scripted dialogs. More window tests are coming. They need one shared setup and teardown, plus a way to check a document's line order, so each test doesn't copy the boilerplate.

Today TestDocumentWindows owns a TempProgramFolder and a ScriptedDialogsScope. Its init() opens company 1, sets AnoActual to the current year's table prefix and sets CONTROL_STOCK to "0". Its cleanup() calls a local unloadAll(), which closes the customer lookup, the editor (with ValidoParaModificar cleared so nothing is saved) and the list. It then flushes deferred deletes, collects the unexpected boxes and closes everything. I'm moving this into a WindowSession class in the shared support header, with start(), finish() and dialogs(). finish() returns the unanswered boxes instead of asserting on them, so each test keeps its own QVERIFY2 and failure message.

finish() also needs to close FrmBuscarArticulo, because upcoming tests use the article lookup. The class's members and return types make the header pull in Fixtures.h, <memory> and <QStringList>. registerSalesdocsCommands() moves into start(), so it now runs on every start() rather than once per test case. I should probably check that registering it twice is harmless. finish() must also cope with start() having failed partway, so it guards against a null dialogs_. I'll add lineOrder(), which lists lines as "CONCEPTO:NLINEA" ordered by NLINEA, then ID, so a test can pin the exact ordering.